When a forward-point listing cannot be fetched from an HTTPS report server, the failure message says only that there was no listing. Users need to see why, for example that the certificate did not verify. Plain HTTP failures should read exactly as they do now.

Today DownloadForwardPointRange calls the transport's FetchText on the forward-point folder URL. When the text comes back empty it fails with "no forward-point listing from" plus the URL, and nothing else. The transport is being extended to fetch over HTTPS with peer and host verification and an optional CA bundle. FetchText now takes an optional failure string that it fills in a few words: the status when the transfer completed, otherwise the transfer's failure text. The report listing path in DownloadReportLocked is getting the same treatment, so the forward-point listing should match it.

I'll collect the failure here and append TlsReason(folder_url, failure) to the message. TlsReason returns nothing for non-HTTPS URLs or an empty failure, so HTTP messages stay unchanged. Fail now strips credentials before logging. A test should check that an HTTPS listing failure includes the reason in parentheses, and that an HTTP failure's text is unchanged.